When a scene has been committed and more nodes are added afterwards, collecting a node's subtree misses the new ones. A committed parent's children are read only from its child chain, and a node that arrived after the commit is in no chain yet. Moving a node therefore leaves its freshly added children behind. The subtree should include every descendant, committed or not, and each one exactly once. A committed scene with no late nodes should still cost only the subtree, not the whole scene. The children map should also be cheaper to build and to read.

Today `OxSceneChildrenMap` builds a hash map from each parent to a vector of its children by scanning the node list. It skips null entries, nodes without a parent and nodes that are their own parent. `OxChildrenOnDemand::Of` builds that map lazily and returns a vector reference, or a static empty one. `OxSceneSubtreeOf` walks depth first with a stack and keeps an `unordered_set` of nodes already met. For a committed parent it follows `FirstChild`/`NextSibling`, keeping only children whose `Parent()` still points back. It asks the map only for uncommitted parents. That lazy split is what keeps a move inside a committed scene proportional to the subtree.

The flaw is in that split. A node added after the commit can have a committed parent, but nothing has threaded it into the parent's chain. The chain walk never sees it, and the map is never consulted for that parent. So when the scene reports nodes since the commit, a committed parent's uncommitted children also have to come from the map. I take only the uncommitted ones, because the committed ones are already in the chain. The met set still absorbs any overlap. Checking this condition once, before the walk, means a scene with no late nodes never builds the map for committed parents, so the cost guarantee holds.

I also want to replace the map-of-vectors. I am giving `OxChildrenMap` a constructor that takes the node list and lays the children out in one flat array grouped by parent. It first counts per group, using the project's node-slot table to give each distinct parent a group number in order of first appearance. Then it fills the array with a prefix sum. Within a group the children keep list order, as the old `push_back` did. Next to each child I store its position in the node list, because the enumeration walker in another file needs positions rather than pointers for its map levels. `Of` and `PlacesOf` return spans into those arrays, or empty spans for an unknown parent. `OxChildrenOnDemand::Of` returns a span as well. That needs a look at every caller that held a `const std::vector<ox_NODE*>&`. The met set becomes the same slot table, where `Add` reports whether the node was new.

Edge cases: a null scene or a null list gives an empty map, with count zero and a single zero in `start_`. Null entries and self-parented nodes get no group. A node listed twice appears twice under its parent, and the met check drops the second visit. Spans stay valid only as long as the map lives. The on-demand holder owns it for the whole walk, so that is fine, but moving `OxChildrenMap` must not invalidate data pointers, and vector moves do not.

Elsewhere, the walker's map levels switch to `PlacesOf` spans. The scene's other edits call `NoteNodeListEdit` as a member rather than through the namespace. Those changes go together with this one.

A test should commit a scene and then add a node under a committed node. Collecting that committed node's subtree must include the new node exactly once, after the chain children. The same test without late nodes must give the old result. Cases with a null scene, a self-parented node and a node listed twice should be pinned too. For the map itself, `Of` and `PlacesOf` must agree in length and order, and their positions must index back to the same nodes in the list.